The route explorer's map leaves too much unsaid. A choice from which no route can ever end, because every entry leads back to choices already played, is not reported as an endless loop. A jump to a label no line answers lets the game carry on silently, and the map never records it. Uncovered lines are listed only by number, so readers must open the script to see them. A long exploration cannot be bounded by real time with --time-limit and reports no progress while it runs. A text-entry choice is labelled just "text".

Today the map's Ending enum has End, Closed, Error, Waiting and Limit. An endless loop only shows up as Limit, and only when a route runs into a limit on lines or game time. A choice point whose entries all come back to states already explored probably ends in merges and nothing more, so the map never says the story is stuck there. I want a sixth ending, Loop, for a choice from which no route ever ends. It gets the name "loop", and EndsWell must treat it as not ending well. I still need to check that EndsWell's body handles the new value. The Limit comment should also soften to "an endless loop?", because Loop is now the certain case.

Missed labels need a home in the plain data. A Route gets a list of MissedLabel, each holding the place that asked for the jump and the label number. Each label goes in once, in the order it was met. A Merge also needs its own list. A route that reaches a known state ends as a merge, and the labels it missed on the way there would otherwise be lost. RouteMap::AnyMissedLabel then checks both routes and merges, so callers can flag the problem without walking the lists themselves. In the explorer, the snapshot at a choice point has to carry the missed list, so a resumed stretch keeps its trail.

For uncovered lines I am replacing the vector of ints with UncoveredLine, which holds the line (counted from 1) and its text. That lets the report quote what was never run. MissedLabel and UncoveredLine both get a defaulted operator== so tests can compare them directly. The comment on unexplored has to mention --time-limit next to --max-routes, because time now cuts the exploration too. For progress I am adding ExploreProgress, with routes played, choice points found, choice points still open, and elapsed real milliseconds. These are int64_t, so the header needs cstdint rather than relying on something else to include it. The ChoiceKind comment and its name change to "text entry", and the comment should name the commands whose dialog it is, <SetStrings and <SetStringsWithDefault.

The loop detection has edge cases. A choice whose entries all jump back to itself is a loop. So are two choices that lead only to each other. A branch that circles forever beside a sibling that ends is still a loop, for the circling choice. A choice that comes back to itself but has one entry leading to <END> is not a loop, and the map must still end well. Time-cut routes must count as unexplored and never be reported as a game ending.

Tests should pin down several things. Route summaries for those four shapes should read "loop" or "end" as expected, with unexplored at 0. AllEndWell should be false exactly for the loop cases. Uncovered lines should carry their text. A fake clock with a 40-second limit should give fewer than all routes, a positive unexplored count, and the cut reason "40 s of real time (--time-limit)", with progress reports delivered through the callback.